Opening a time range from the central database is slow for long or busy ranges. Before the viewer shows anything, the server has to set up a time-ordered read over every row in the range, even though the user usually looks only at the first screen or jumps to a few places. Opening a range in its default time order, and scrolling or jumping within it, should cost roughly as much as the rows actually shown. The row count, the chart and its extremes must stay the same. Sorting by another column may still take the full-range route.

Right now `CentralRange::open` gets the total with `countStatement`, which sums readings from `rfidioday` and `rfidiohour` and counts leftover `rfidiodata` rows. It then reads the chart and declares a server cursor in `CentralRangeQuery::timeOrder()`. `rows()` serves from that cursor's kept first rows, or fetches from it by offset. Declaring that cursor over the whole range means the server orders every row before the first screen appears. That is the cost I want to remove for the default order, which is the one every open uses.

The summaries already know how many rows each IODate holds. So I will replace the single total with a per-day count: `daysStatement` unions the day summary, the hour summary and the grouped leftover rows, then groups by `iodate` in order. On the C++ side, `readDays` turns the result into a vector of `Day` entries, each with its date, the number of rows before it, and its own row count. The total is the last day's `firstRow + rows`. To find row N, I binary search for the day whose `firstRow` is at or below N. I then ask `dayRowsStatement` for that one IODate only, restricted to its partition day or the undated partition, with an offset inside the day and a limit. If one day runs out before `count` rows, I continue into the following days. This relies on the time order being IODate first and IOTime second. It also relies on the day grouping's `COLLATE "C"` ordering matching what `timeOrder()` does, which I should confirm rather than assume.

I could have kept the cursor and made it cheaper, but any cursor in time order still sorts the whole range. The per-day index comes almost for free from the summaries, so I use it for time order only. `sortBy` still declares a cursor for other orders. That means `m_cursor.name` is empty exactly when we are in time order. `rows()` switches on that: it reads from the first-rows buffer kept at open (`m_firstRows`, filled by `timeOrderedRows(server, 0, kFirstRows)`) or from the cursor's own buffer. `sortBy` must then close the old cursor only when one exists, since there is none the first time. `countRows` stays but is rebuilt on `readDays`, so both paths count the same way. The shared result-to-row conversion moves into `appendRows`, so cursor fetches and day fetches build `RangeRow`s identically.

There are several edge cases. When `first` lies in the middle of a day, the offset is `first` minus that day's `firstRow`. On later days, the running offset comes to 0, and the clamp keeps it from going below 0. When `first` is below every `firstRow`, the search returns the beginning and I must not decrement past it. A day whose offset is at or beyond its row count is skipped. An empty range has no days, a total of 0, no chart and no first rows, and it must still open without error. A failed days query, or a failed first fetch when rows exist, reports the server's last error as before. The limit passed per day is the remaining `count`. Requests beyond the last row are already cut by `rows()` checking `first >= m_rowCount`, and the loop ends with the days.

Correctness rests on the summaries' per-day counts matching the raw rows exactly. If a day's count is off, every later row index shifts. It also rests on the day query seeing the same rows as the range condition, including undated rows stored under the `kUndated` partition.

The summary test should stop comparing one total and instead compare the per-day list from `daysStatement` with a per-IODate count taken from every row. It should do this for ranges that start and end mid-day and span several days. A further test should check that rows fetched across a day boundary, and from an offset in the middle of a day, equal the same slice of a single query over every row in time order. It should also check that sorting away and back does not try to close a cursor that was never declared.